At startup the application settles HOME before the framework runs, but XDG_RUNTIME_DIR is left as inherited, even when it names nothing fit to hold the application's private folder (a relative path, bytes that are not UTF-8 text, or something that is not a usable folder). It should be settled the same way: checked once, before the framework starts, and taken out of the environment when unfit, so that every later reader sees one consistent answer.

Today main notes the ending signals the process was started to ignore, opens closed standard streams on /dev/null (exit code 1 when that fails), settles HOME through ovra::home and refuses a command line containing non-UTF-8 arguments. XDG_RUNTIME_DIR is only judged deep inside the private-folder code, which reads it with getenv, rejects a value that is missing, does not start with '/', or is not UTF-8 text, and then opens it with its folder flags. Anything else that reads the variable in between sees the raw value. I want main to settle it up front alongside HOME, removing it when it names no folder fit for ovra::handover, and the header comment has to say so and give the new order: arguments checked first, then HOME and XDG_RUNTIME_DIR.

While doing this I am gathering the POSIX-only pieces (signals, streams, home, private folder, descriptors) under an app/posix folder, so every include of them moves. The UTF-8 check moves out of the command-line module into its own place, since the private folder and snapshot export use it too, and the catalogue stops reading HOME itself: stateOf and installedParts take the home folder as an argument. Tests should pin that stateOf looks only in the folder given, that an empty home yields no user-level parts, and that an unfit XDG_RUNTIME_DIR probably ends up unset while a fit one is kept.